The button and stylus versions of the shot position step are near copies. Each has its own code for pushing the overlay, opening it (control state, unpausing, band width, font, Next/Back buttons, slider knob), freeing the buttons, moving the camera, and drawing the background, title and button labels. Each also keeps its own knob row and walk speed. Any fix has to be made twice, and the two can drift apart. I want the button position step to share this common work with the stylus step and behave the same as before. Pushing and drawing should also report failure instead of quietly ignoring it.

Today the button position step does everything itself. StartDSStandardPositionOverlay builds an OVERLAYTAG, calls OverlaySelect and returns 1 whatever happens. The open handler sets four overlayLeft/Top/Width/Height statics that nothing reads. It then sets kControlPosition, unpauses, takes the band half-width, selects the body font, makes Next at 226,173 and Back at 31,173, and makes the knob. The input handler does the walk and the bumper clamp, moves gameCameras[0] to the ball and hands off to ShotStepButtons. The draw handler lays out the background, title, "{3}"/"{1}" glyphs and the back/next labels by hand. The stylus step repeats nearly all of this, including its own kKnobY of 145 and kStepPerFrame of 1.08.

The root problem is duplication. Two steps that are supposed to look and act alike each carry a private copy of the opening, the labels, the knob row and the walk speed. Shot setup already holds the knob helpers and even has its own kKnobY. I'll move the open/close work, the overlay push, the camera-plus-buttons tail of input and the shared drawing into shot setup. I'll keep the three buttons and maxX together in one small struct that both steps own a copy of. The knob row and the walk step become shared constants. The knob must still sit on the same row, and a frame of stick input must still move the bowler the same distance.

I considered sharing the whole input handler, because the stylus step also walks. I'm holding back. The bumper clamp, which narrows the band to 35 and zeroes initialBallHeading, belongs to this step, and so does the track marker. The stylus step instead has a handle that follows the knob and fixes the band for as long as it is up. A shared input routine would need flags for each of those differences. Sharing only the tail, the camera follow and the Next/Back hand-off, covers what is truly common. The step-specific parts stay readable in each file, with a header comment saying which parts are whose.

Failure reporting changes a little, and I want that on purpose. Start now returns whatever OverlaySelect returns instead of a bare 1. ShotText returns the draw result, so the shared draw can return 0 when a label or the background fails. In this file the track marker used to be skipped silently when ShotImageSize couldn't find it. Now a missing marker size, or a failed marker or knob draw, makes the draw handler return 0. I need to check that callers of the draw handler and of the Start function treat 0 sensibly and don't abort a shot over one missing picture. ShotImageSize returns 0 whenever the picture is not found, whatever the fallback, so "not found" really is a failure here.

The struct starts at maxX 45 with null buttons, which matches the old statics. The open handler still sets overlayActive before the shared open. If Next or Back fails to allocate, open returns 0 before the knob is made. Close frees all three buttons regardless, so FreeTouchButton has to tolerate null, as it presumably already did. The input handler writes step.maxX on every frame from the bumper flag, so the draw's t stays consistent with the clamp. The stylus step, power step and shot setup change alongside this. Shot setup needs the camera, strings and quads headers, and its private kKnobY goes in favour of the shared row.

Tests should pin down several things: the knob and marker positions for a given ball X with and without bumpers; the clamp to d±35 and the zeroed heading with bumpers; the walk distance per unit of stick input; the camera X following the ball after input; and Next and Back reaching the angle step and the start. They should also check that Start reports a failed push, and that draw returns 0 when the marker image is missing.